A block that declares its own variables in its first steps deletes them in its clean-up at the end of every run. When it is called again, it declares them all over again. A block called many times, such as an accumulator or a recursive factorial, pays this cost on every call. Such a block should keep its variables and reset them between runs. This must only happen when no code outside the block can see them, and the variables must still be gone once the program's run ends. Blocks whose variables other blocks read, and blocks run only once, should behave exactly as today.

Today, when the grouped initialisation (optimtmpvarinit) is on, a block's declarations come first as a group, and its clean-up deletes those variables when the run ends. The next call builds them again. For a block like acc, which is called three times, or fact, which recurses, that create-and-delete pair is repeated work. The variables have the same types every time, so only their contents need to start fresh.

The wanted behaviour is to renew the variables at the end of a run instead of deleting them. Renewing keeps them allocated and ready for the next run, and the decoded block should end with a step that does this. I do not want to decide it at the first run. A block run once gains nothing, and looking it over costs time, so the check happens from the second run on. A block that is never rerun, like once, should stay marked as such.

Renewing is only sound when nothing outside the block's own tree names the variables. The pd and peek case shows why. peek reads pv, which belongs to pd. If pv survived past pd's end, peek called from outside pd would find a stale value where it should find no variable. So a block whose variables are named from outside keeps deleting them as it does now, and its decoded state should say it does not renew. Inner blocks written inside the block, like the body of fact's "if", are part of its tree and do not count as outside.

Recursion needs its own care. Inner runs of a recursive block run on copies of the tree. Each copy should renew its own variables at its own depth's end, and from its second run, since each depth is reached once per outer call. With fact 5 there should be four copies, each renewing at run 2 and primed until the end. Once the program's run ends, whatever is still renewed must be deleted. The prime is taken back and every declared variable is empty again, so nothing leaks past the run. Variables of any declared type, such as a float, must come back with that type.

The test needs to pin these points down. First, the results stay correct: 12 from acc, plus 720 and 6 from fact. Second, acc ends with the renewal step and records two declarations, the second a float. Third, at the program's end acc is no longer primed and its variables are empty. Fourth, fact renews and once stays a run-once block. The copies of fact need checking before the release step, so that part compiles and executes by hand. Then the outside-named case must report no renewal. Last, with the grouped initialisation off, no block should count any declarations, because the feature depends on that grouping.

Adding this to the decoder grows the code linked before the step loop. The loop already sits on a 128-byte boundary, but its comment still speaks of 64 bytes, so I will correct the comment to match the alignment. The timing figures cited in the new comment need to come from real measurements.